Device clients have no shared way to fetch a page from a device over HTTP. They need one that handles authentication, HTTPS when configured, and chunked replies, and that stops promptly when the listener shuts down, so device code stops reimplementing it.

AnalyticsClient already owns the event listener and its stop event. Device destructors call the protected stop-and-join before tearing anything down. What it lacks is a public way for device code to open a connection to the device and read a reply, so each device probably rolls its own. I am declaring three members. A socket factory that hands ownership to the caller. A body-only GET. A variant that returns header and body together. I tie transfers to the listener's stop event rather than relying only on the per-call time-out, so shutdown is not blocked by a silent device. I open one connection per GetDataHTTP call instead of keeping one alive, which keeps state simple. Digest auth needs a second request anyway.

The tests should pin down several things. Two calls make two connections, and the first request is exactly "GET /rules HTTP/1.1\r\nHost: localhost\r\n\r\n". When HTTPAuthRequired is set, a Digest challenge is answered with the username, the password does not appear quoted, and the chunked body decodes to "list". A 403 returns 0 and leaves the caller's body untouched. An unused port gives a null socket and a 0 result. HTTPS is used only when UseHTTPS is set and HTTPSPort is nonzero; otherwise the connection falls back to the plain port. Calling StopEventListener ends a transfer long before its 100-second time-out.